The compressor and limiter can each only process a whole block at once. Their envelope follower owns the sample loop and takes a callback, so a channel chain cannot run equalizer, compressor, volume and limiter one sample at a time in a single loop. It needs a second pass for each stage. I want both stages usable one sample at a time, with a clear start and end of each block, and the output must match running the stages one after another bit for bit. That must hold across blocks and after a reset such as a format change. Per-sample speed must not drop.

Today `EnvelopeFollower` has two paths. `Next` runs one sample through the attack or release smoother and holds the idle one at the level. `Follow` covers a whole block. It runs the first sample through `Next` so that unprimed smoothers are handled. After that it keeps one history (x1, x2, y1, y2) and both coefficient sets in locals, and resets the history to y1 whenever the direction flips. It calls `apply` on each sample and writes the state back at the end. `CCompressor::Run` and `CLimiter::Run` pass always-inline lambdas into it. Because `Follow` owns the loop, two followers cannot share one loop. Any caller that wants to interleave stages has to run the compressor over the whole block before the limiter sees anything.

The fix is to turn `Follow`'s body inside out. I'll add an `EnvelopeCursor` that loads the coefficients and the live history when it is built. Its `Next(magnitude)` does the same branchy step and returns the envelope. `Store()` does the write-back `Follow` did at its end. I'm keeping the branches rather than selects, since the comparison stays off the recursion's dependency chain. A plain object used in a local loop should let the compiler keep the members in registers, much as the locals were before. I'm not using a `std::function`-style callback, and I'm not leaving the loop in `Follow` and threading other stages through it. Either one would mean an indirect call per sample or tie the follower to the chain's layout.

The cursor can't peel off the first sample the way `Follow` did, so it needs to know which smoother holds the real history when a block starts. I'll store that as a `rising` flag on the follower. `EnvelopeFollower::Next` will set it too, so mixing the two paths stays consistent. The cursor copies the history of the smoother `rising` names, but only if that smoother is primed. Otherwise it starts from a zero history with the envelope at zero, which covers a fresh follower and one reset for a new format. I still need to check that this zero start gives the same values the old unprimed path through `Next` would have given, since `Process` on an unprimed smoother may prime differently. The equality test below only compares the new code with itself. `Store()` writes the history into the last-used smoother, holds the other at y1, and sets `envelope` and `rising`. `Reset` clears only the smoothers and the envelope. With both smoothers unprimed the cursor ignores a stale `rising`, so that is probably fine, but it is worth a look.

The compressor and limiter each get a `Pass` type and a `Begin(channel)` method. `Begin` does what `Run` did first. For the compressor that is the dirty-check `Redesign` under the lock. For the limiter it is following the amplificator switch and redesigning if needed. `Begin` then returns a pass that holds a cursor. Each call on the pass runs the old lambda body on one sample and returns the result. In the compressor that means reloading T, P and R each sample, updating the curve on a mismatch, and leaving the sample alone when the curve is transparent or the envelope is not above zero. The limiter scales by limit over envelope above the limit. `End()` stores the state. `Run` becomes Begin, a loop, then End, so existing callers keep the same behaviour. `Follow` goes away, and the chain can then call both passes in one loop. The limiter header needs `<cmath>` for `std::fabs`.

Edge cases are direction flips inside a block, a block that ends while rising followed by a block that starts falling, a pass started on unprimed smoothers, and the compressor's envelope going negative when a smoother near Nyquist rings below zero.

The test should run a full chain and the same stages one by one on identical noisy, amplitude-modulated input over several blocks. It should use non-trivial equalizer, compressor, volume and limiter settings, and reset both sides partway through. It should assert exact equality of every sample, not a tolerance, and check that the final compressor and limiter envelopes match. That pins down that the per-sample pass does the same arithmetic as the whole-block run, including the state carried across blocks and resets.